Two hot paths in the B-tree pin and re-read the same leaf page far more often than they need to. First, the page index's search for a page with free room looks at the last leaf backward and then the first leaf forward. For every candidate entry it goes through the general single-entry read, so it pins the page and decodes the header again each time. Second, every leaf insert copies out the whole leaf's entries and rebuilds the page, even when the new entry simply fits. Both should do one pin per leaf with the same results.

Right now FindPageWithRoom copies the KeyPath, patches the leaf's entry_no, and calls ValueAt once per entry. It does this from the last leaf's entry down to 0, and then from 0 up to entry_count on the first leaf. Each call fetches the node again. Insert always calls node.Entries() to copy the entire leaf into a vector, then goes on to the rebuild or split code, even when count + 1 is within Capacity(true).

For the scan, I want a tree-level walker that pins the leaf once and calls a callback with pointers to the key and reference. It walks backward or forward from the path's entry and stops when the callback returns false. Inside, I take node.Entry(0) and node.EntrySize() once and step by the entry size, so the accessors don't re-read the header for each entry. The walker checks that the path is non-empty, that the node is a leaf, and that entry_no lies in [0, Count). Otherwise it throws kInvalidPositionNext, the same error as the other position checks.

The callback must not touch the tree while the page is pinned. I'll document that in the header. The page-index lambda only decodes with LoadLE, sets page_no and a found flag, and returns false to stop. One behaviour to keep in mind is a one-leaf tree. There the first and last leaves are the same page, and the old code also scanned it twice, so nothing changes.

For insert, I could rework the general path. It is simpler to add a fast path inside the pinned block: when the entry fits, memmove the tail up by one entry from entry_no, write the key and reference, SetCount, and return. The full-copy path stays for splits, and es moves up before the block because the fast path needs it. Tests should cover inserts at the first, middle, and end positions of a leaf, then check order and count. They should also cover an insert that fills a leaf exactly and one that splits it. For FindPageWithRoom, I'd test a match on the last leaf, a fall-through to the first leaf, and no room anywhere.